Our bitmap class can only be filled with rectangles and read or written one pixel at a time. Code ported from Flash also needs copyPixels, draw (through a matrix, with an optional colour transform, blend mode, clip rectangle and smoothing), colorTransform over a rectangle, and clone. Without them, sprite blitting, tile sheets and tinting cannot be carried over. These operations should behave the way that code expects. In particular, fractional positions must land on the same pixels whether they go through a fill, a copy or a draw, so that drawn art neither shifts nor seams.

Today the bitmap offers fillRect, per-pixel get and set, lock and unlock to batch version bumps, and dispose, after which it is 0 by 0 and every operation is a no-op. The fillRect comment says fractional edges are rounded to the nearest pixel boundary, but it does not say which way a half goes. Once copies and draws arrive, that gap matters. A sprite copied to x = 0.5 and a rectangle filled at x = 0.5 must cover the same pixel, or outlines drift by one against their fills.

I want one stated rule: a destination pixel is written when its centre lies inside the area drawn. For an edge at e, that means the first covered pixel is ceil(e - 0.5), so 0.5 goes down to 0 and 0.6 goes up to 1. A shared helper for that span lets fillRect, copyPixels and draw agree by construction. I still need to check that fillRect's current rounding matches the rule, and bring it in line if it does not.

For draw, I choose inverse mapping. For each destination pixel centre inside the transformed bounds, I map back through the matrix and sample the source, taking the nearest texel, or a bilinear mix of four with smoothing. Pushing source texels forward would leave holes under scaling and get awkward under mirroring. Pulling from the source gives exact texel-for-texel copies at whole-pixel, unscaled translations. A drawArea variant that limits sampling to a source sub-rectangle covers tile sheets without slicing bitmaps.

Compositing goes through a static blend on straight-alpha pixels. ADD, MULTIPLY and INVERT mix the colours first, and every other mode falls back to NORMAL rather than failing. A fully transparent source pixel must leave the destination untouched even under ADD. A bitmap that is not transparent must keep its alpha forced to opaque after blending.

The edge cases are these. Both copyPixels and draw may use this bitmap as their own source, so overlapping reads and writes must not see half-written pixels. Negative destination points and clip rectangles must clip cleanly. copyPixels without mergeAlpha replaces alpha too, rather than compositing. clone must give an independent pixel buffer. The header now needs the Point, Matrix, ColorTransform and BlendMode types, which probably exist already, though their constructor argument order still needs a look.

The tests should pin down each of these. Copying a half-alpha red 2×2 to (-1, 3) must replace exactly one pixel, with alpha kept. A merged copy must give 50% red over opaque blue as 0xFF80007F, and pixels outside must stay untouched. For a table of offsets (0.5, 0.6, 1.49, -0.5, 2.0), copyPixels, draw with a translation matrix, and fillRect must all hit the same single pixel. A mirror matrix must swap two texels. A 2× scale with a half-alpha transform must give 0x7F alpha across the widened span, and a clip rectangle must cut it off. A small table checks each blend mode against a known result, including the SCREEN fallback and the transparent-source case. Finally, colorTransform over one pixel must apply multipliers and offsets with clamping (alpha offset -255 gives 0), leave the other pixel alone, and leave a prior clone unaffected in both directions.